The heat pump's performance calculation allocates on the heap far more often than it needs to. Each time it looks up the performance table, once for every temperature class of every month, it gathers the table's valid rows into a freshly allocated list. This happens both when the table is checked and when the bracketing rows are searched. Typical tables are small, so this is churn in a hot path. The lookup should stop allocating for ordinary tables. Results, warnings and errors must stay exactly as they are, including for unusually large tables.

Today both CWPumpe2::PruefeLeistDaten and CWPumpe2::SucheLeistDaten walk the table, skip null entries, and push every row for which IstGueltig(inverter, typ) holds into a local std::vector. PruefeLeistDaten raises 3130 when the table has no rows at all and uses it to act when fewer than two valid rows remain. SucheLeistDaten calls PruefeLeistDaten first and then rebuilds the same list to find the rows below and above the source temperature. When the temperature lies outside the table, it hands the list to untersteZeilen or obersteZeilen. So every search builds two vectors, and the search runs per temperature class per month. The cost is the allocation, not the scan.

My plan is a small local collector in the anonymous namespace. It holds up to 16 row pointers in a std::array and falls back to a std::vector only when a table has more valid rows than that. It keeps insertion order in both cases, because the bracketing search and the lowest and highest pair logic depend on table order. On the 17th row it copies the filled buffer into the vector and continues there. After that, every add goes to the vector, because the inline path is guarded by the vector still being empty. The collector hands out a std::span<CWPLeistDaten* const> over whichever store is in use. A span is the natural common view here. The callers only need size, indexing and iteration, so nothing downstream has to know where the rows live.

I considered simply reserving capacity on the vector, but that still allocates every call. A plain fixed array with a hard limit would change behaviour for large tables, which would either throw or silently drop rows. Neither is acceptable when the outcome must stay identical. The spill path costs nothing in the common case and keeps correctness for the rare large table.

The helpers untersteZeilen and obersteZeilen currently take const std::vector<CWPLeistDaten*>&. They will take the span by value instead, and the header declarations have to change with them, along with including <span> there. Their bodies only use size and element access, so the size check that throws when fewer than two rows remain keeps working as it does now. In PruefeLeistDaten the loop variable becomes a non-const CWPLeistDaten* so one collector type serves both functions. That function only reads the rows, so nothing about its behaviour changes. The span must not outlive the collector. Both functions keep the collector as a local for the whole body and take the span right after filling, so that holds. Adding after taking the span would invalidate it, and neither function does that.

Edge cases I want to keep straight are these. A table with only null entries still raises 3130. A table with fewer than two valid rows still takes the existing error path. Exactly 16 valid rows stay inline. From 17 onward the rows spill, and the view must then cover all of them in order, with none lost or duplicated at the boundary.

A test should pin down that the search picks the same bracketing rows, and issues the same warnings 3127, 3128 and 3129, for a small table and for one with more than 16 valid rows mixed with invalid ones. It should also check a table of exactly 16 and one of 17 so the spill boundary is covered. The existing evaluation tests comparing monthly results should come out unchanged.